On the skinned menu strip, opening a menu from the keyboard with Alt and a letter leaves the user stuck in that one menu. Left and Right do nothing useful, so reaching a neighbouring menu means closing the menu and opening the next one with another Alt combination, or reaching for the mouse. A system menu bar lets Left and Right step to the neighbouring menus, wrapping round at the ends, and opens each menu with its first item highlighted. The strip should do the same. Also, the bar and the custom title window should not be Tab stops, since they are reached with Alt and a letter.

Today ZLMenuBar::ShowMenus(int id) loops over titles. It pops up a menu through MenuPointerWatch::PopupMenu and passes it a callback that asks OnPointerMoved whether the pointer has moved onto another title. If it has, next_title is set and the open menu is closed. The GTK menu grabs the keyboard as well as the pointer, so the bar never sees Left or Right. The watcher has to report those keys where the menu has no use for them itself, for example not when Right enters a submenu such as Language or Left leaves it. That part belongs in the watcher, and its header comment and PopupMenu signature need a look.

On the bar side I add OnArrowKey(step). It finds the index of state.open_title in buttons_, wraps with ((i + step) % count + count) % count, sets next_title and returns true. It returns false when the wrapped index equals the current one, and also when no title matches, so a lone title, or no matching open title, switches nothing. ShowMenus gets a from_keyboard flag. OpenMenu passes true and OnMenuButton passes false. A local by_key is flipped by whichever source caused the switch, and it is handed to PopupMenu so that key-driven menus come up with the first item highlighted while pointer-driven ones do not. I reuse the existing next_title loop rather than adding a separate path for arrow keys.

ZLMenuBar, ZqMenuBar and TitleWindow override AcceptsFocus and AcceptsFocusFromKeyboard to return false, so Tab skips them. A test should open File with Alt+F and walk Right through Edit and Help and back round to File, then go Left. Each menu should show its first item highlighted. The test should also cover Right into Language, Left out of it, and Right from a Language item moving on to File. Finally, Escape should leave no title open.